The image-list check in this harness is not laid out the way the project's formatter would lay it out. The `room` computation is split over more lines than it needs. Bring the file in line with the formatter so formatting checks pass and later edits stay free of layout noise.

In CheckImageList, `room` is the number of bytes by which the extracted image can be longer than the chosen embedded image. It is nonzero only when `extracted.exif_synthesized` is set, and in that case it equals `extracted.length` minus `chosen.length`. The check then requires `extracted.length` to equal `chosen.length + room`. It also compares the bytes after the first two of the chosen image with the extracted bytes, offset by `room`. That logic is correct. The problem is purely layout: the conditional is broken across three lines with the `?` and `:` branches hanging, where the formatter places the whole expression on one continuation line after `room =`.

I am only reflowing that statement. The condition, the cast to size_t and both branches stay exactly as they are, so nothing about what the check accepts or aborts on changes. Other files are being reformatted and tidied alongside this one, and I keep this file to layout only. No new test is needed. What should hold is that the harness builds and behaves identically, and that the formatter reports nothing left to change in this file.